The data grid walks the whole dataset every time it refreshes. It moves the program's cursor and fires its scroll events, and the cost grows with the table. A grid created with a data source is also not kept up to date unless the program separately tells the source about the grid. It should read only what it shows, and binding should be automatic.

Today the dataset-backed source reads every record on each refresh. It uses First/Next with controls disabled, stores every cell's text and restores RecNo. Worse, a grid made with `.source = &clientRows` stays unknown to that source until the program also calls SetGrid, so data events never reach it. The interface only has ReleaseGrid for the unbinding side. I'm adding a matching hook with a default that does nothing, and the grid calls it from its constructor and from SetSource. Putting the binding in the interface keeps plain sources unaffected, and the grid does not need to know which concrete source type it holds.

CellText's contract changes too. The grid will be a virtual list, so it asks only for the cells on screen, each time it draws them. Sources must expect repeated, lazy calls, which I note in the comment. The grid's Refresh drops the WM_SETREDRAW toggling. Tests should pin down that a grid built with a source gets refreshed on data events without SetGrid, and that reading cells leaves the current record in place.